The stop-request test for a sequence caught mid-pause only checks that the pause never finished. It does not show that the waiting sequence is still alive after the stop is handled, nor that the signal is handled only once. The busy-game test's comment also still speaks of the game being in a sleep, which no longer describes how pauses wait.

Today AStopSignalIsTakenWhileASequenceWaits starts a Job whose coroutine awaits a 60'000 ms Delay and then sets a `paused` flag. It raises SIGTERM, runs the loop until the stop handler quits it (or the 10'000 ms give-up fires), and expects one stop and the flag still false. A false flag proves little: a job destroyed or cancelled mid-delay would also leave it false. What I want to pin is that the pause keeps going after the signal is taken. So I drop the flag and capture and assert on `pausing.running()` instead, since Job already exposes it.

The second gap is repetition. A handler that left the signal pending, or re-armed itself, would still give one stop in the first loop run. So after the first check I run the loop again for a short 50 ms and expect `stops` to still be 1. That is far below the 60'000 ms delay, so the pause is still waiting during this window. For the busy-game test, only the comment changes: I drop the "nor in a sleep" wording, because a pausing sequence now waits on the event loop rather than sleeping.